When the packed model carries its own line recogniser, Tesseract is only asked about blocks where the recogniser keeps nothing. The recogniser reads plenty of ordinary Japanese poorly in faces it never saw, and Tesseract would often read those better. Blocks the recogniser is merely unsure of should also go to Tesseract, and whichever reading is surer should be kept.

Today readLines pushes the recogniser's lines above kMinConfidence straight into out. It calls the fallback only when nothing was kept and best.score is at least kMinFallbackScore. It then checks the fallback's glyph count against a third of what the recogniser saw. A block read at middling confidence never reaches Tesseract, even when Tesseract would plainly do better. I plan to collect the kept lines first and call the fallback whenever nothing is kept or the score is below a new sureness threshold. The two readings are then compared on confidence. That means RecognizedLine needs a confidence field, and the Tesseract reader has to fill it in by scaling its percentage to 0..1. Since the header comment at the top of this file describes the policy, it needs rewording too.

The decision goes into a testable preferSecondReading function. It gets the recogniser's score (0 when no line was kept), the recogniser's character count, and the second reader's lines. It keeps the existing rule that a reading with under a third of the glyphs read something else. It also halves the confidence of a stack of one-glyph lines, because that is usually a column read the wrong way. A test should cover these cases: surer overall, less sure, nothing kept by the recogniser, too few glyphs, a stack of singles, and an empty second reading.